The synchronizer's implementation holds its file system as a direct member, so every step is bound to that one object. It should reach the file system through a pointer instead, with every step, including restoring folder times after a walk, working as it does today.

The file system member of Synchronizer::Impl is becoming a pointer, and other parts of the synchronizer already call fs->Lookup, fs->ParallelCopies, fs->NamesIgnoreCase, or pass *fs to helpers such as VolumeSupportsAcls and FilesEnumerator::EndCopy. RestoreFolderTimes still calls fs.Lookup and fs.SetTimes, so it will not compile until those calls dereference the pointer. A reference member would leave this function unchanged, but a reference cannot be reseated or left empty. A pointer probably suits a caller that supplies or changes the file system after construction, though I still need to check where it gets set.

The logic of RestoreFolderTimes stays as it is. It returns early when left is not under root. It looks up the counterpart under other_root and requires it to be a folder, then looks up the folder itself. It leaves alone any folder whose modify time is the epoch, and any folder whose times already match the counterpart's. Otherwise it calls SetTimes with the counterpart's access and modify times. Tests should confirm that folder times are still copied from the counterpart, and that a folder with an epoch modify time receives no SetTimes call. They should also cover a folder deleted as an extra item, and a folder whose counterpart is a file, and confirm both are skipped.